Today the page's temporary directory is the shared system temp folder, so files the app writes there mix with other programs' files and outlive the run. Each run should get a private folder of its own, report that as the page's temp directory, and remove it on exit.

Right now every PageServices implementation, including the fakes in the tests, provides temp_dir(). The GTK platform returns g_get_tmp_dir() with trailing slashes trimmed, and the bridge answers path.temp_dir with that value. The page therefore writes into the shared system folder, and nothing cleans it up afterwards. I'll drop temp_dir from the shell interface. Instead, the run creates its own folder under the system temp directory and passes the path down: App takes it as a new argument, and App hands it to Bridge. This fits better than asking the platform, because creating and removing the folder is the run's job, not a shell service.

Removal comes after the window closes. An export that is still running must land first, so App gets a finish() call. If platform->run fails, the folder is removed before fatal.

In this test file I remove the override from FakePlatform and give App a fixed path such as "/tmp/vorlint-AbC123". The bridge test should pin down that path.temp_dir returns exactly the folder it was given.